The PDF export feature can only be built by handing it the whole main window. It reaches into that window for the structure type list's current entry, for recalculation, for writing the view picture and for the home and junction addresses. Because of that, the export logic cannot be built or tested without a full main window, and it is tied to widget details it has no business knowing. I want PDF export to depend only on the narrow services it actually uses. Its behaviour should stay the same: same capture, same white-background handling and same report contents.

Today PdfExport takes a MainWindow reference and keeps it. It takes its CommandContext from mainWindow.commandContext(), and it goes back to the window for four separate things. It reads structureTypeList->currentIndex() to choose which kind to list. It calls calculate(false) to rebuild flat inserts around the white-background capture. It calls writeViewPicture("screenshot", "", 0.0f) to save the image. It calls viewCommands().address("home") and address("junction") when it fills in the report context. Each of these is a reach into the concrete window, and that is why shell/main_window.h is included. FileCommands, ToolCommands and SpecialCommands are being loosened from MainWindow in the same way, so PdfExport should follow the same pattern.

My plan is to have the constructor take a CommandContext, an ImageCommands reference for writeViewPicture, the two addresses as strings, and a QObject owner. The type entry and calculate can go through m_context.shown, the shown-structure service that the other command classes also rely on, so this object needs nothing new for them. I store the addresses by value at construction and do not keep a ViewCommands pointer. I could pass ViewCommands instead, but the report only needs two fixed strings. I should check that these addresses cannot change during a session. If they can, values captured at construction would go stale. In that case a callback would be the better choice, so this needs a look in ViewCommands.

The control flow in capture stays the same. The KeptBackground guard still forces white while inserts are rebuilt. calculate(false) still runs again afterwards if there are inserts. The WhitePicture scope still brackets the save. The only difference is which object each call goes through. Replacing the main_window.h include means pulling in the headers it used to bring in for free: display_settings, model, platform, temp_folder, command_context, image_commands, shown_structure and user_settings. Whoever constructs PdfExport, probably the main window or its setup code, has to pass the ImageCommands instance and the addresses. It also has to supply an owner, since the object is no longer parented to the window implicitly.

A test should be able to build PdfExport with a stub CommandContext and ImageCommands and no window. It should check that exportPdfPage passes the shown type entry's kind to openPDF and writePDF. It should check that reportContext carries the supplied home and junction addresses. For the inserts case, it should check that calculate(false) is called before and after the save with the background restored. It should also check that a failed or empty capture still returns false.